Several factory and loader functions repeat the same three-line pattern: unwrap an Expected result, forward its error, then dereference it. The Sequence branch in make_decoder is one of them. The propagation should use the project's existing error-propagation helper everywhere, so the code is shorter and consistent. Behaviour must not change.

Right now the Sequence branch of make_decoder calls json_util::make_parts<Decoder> with a lambda that recurses into make_decoder. It checks the result by hand, returning std::unexpected(parts.error()) when it fails, and otherwise moves *parts into a SequenceDecoder. The same hand-written check appears in the normalizer, pre-tokenizer and post-processor factories, in make_parts itself, in load_model, and in several other places. The CORVANE_TRY macro from base/try.hpp already does this job, and make_normalizer already uses it for the Precompiled case. So I'll use it here as well, and bind the unwrapped vector directly.

This file probably already gets the macro through an include, but I need to check that. The error string that comes back has to stay the same. It should be the error from make_parts, which in turn forwards the first failing item's error. A test should build a Sequence decoder with one unsupported child and check that the message "unsupported decoder type ..." is passed through unchanged. A second test should check that a valid sequence still builds.